Saving, reading and forgetting stored passwords depends directly on the system keychain library. If that library is not installed, the program cannot run at all, even though passwords could simply be kept in memory for the session. We want the program to start and work without it. When credential storage is unavailable, writes should report failure and keep the value for this run only, and reads should still return it. When storage is present, behaviour stays as it is today. This matters for machines that lack the keychain module.

Right now `Credentials::write`, `read` and `remove` each build a QKeychain job with `makeJob`, which sets the service name, turns off auto-delete and disables the insecure fallback. Each one then starts the job and awaits its `finished` signal through QCoro. The file includes the qt6keychain header directly, so the binary is tied to that library. Its absence is a load-time failure, not a runtime condition the code can respond to. The in-memory map returned by `memoryOnly()` already exists as the fallback, but it is only reachable once the keychain library has loaded.

I want the keychain reached through a storage interface that can report "no storage". That interface gives me a functions table, or null when the module is missing. Each call returns a plain result carrying an outcome (Done, NotFound, StorageMissing and so on), the text, and an error string. A small `ask` helper in the anonymous namespace keeps the null check in one place. It hands back a StorageMissing result with the message "no storage library" when there is no table, and otherwise awaits the call. The network code is moving the same way, with its own transport table that may be null. Following that shape keeps the two consistent. Loading qt6keychain conditionally inside this file would spread library handling into the credentials logic.

The behaviour must match what exists today. In `write`, only a Done outcome clears the memory entry and returns true. Anything else logs the warning with the error string, stores the value in memory and returns false. That covers a missing module too. In `read`, the old condition `storageMissing(...) || contains(key)` wrapped an inner `contains(key)` check, so it only ever returned the memory value when the key was present. `storageMissing` therefore adds nothing, and a plain `contains` check is the same behaviour. I can drop the four-error mapping here; deciding which errors count as missing storage becomes the store's job. In `remove`, the memory entry is cleared first, and success is Done or NotFound. With no storage it returns false, while the memory copy is still gone.

I need to check lifetimes. The lambdas capture `key` and `value` by reference. Those are by-value coroutine parameters, so they live in the coroutine frame for the whole await. `ask` takes the callable by value, and the call is made before any suspension inside `ask`, so the references hold. `serviceName()` is evaluated inside the lambda, as before. The store module still needs to exist with matching read, write and remove signatures. The build also needs a look so this target no longer links qt6keychain directly.

Tests should pin down the no-storage path. Write returns false and read then returns the written value. A later remove returns false and leaves read returning nothing. With a working store, write returns true and any memory copy is dropped. Remove of an absent entry counts as success through NotFound.